From the phone's web page an operator can only recall presets that already exist. To store the position currently on show as a new preset, or to drop a preset that is no longer wanted, someone has to be at the station. The web interface should let a signed-in operator add and delete presets. Guests should still only be able to go to a preset, and guests must not change the preset file.

Today the API accepts POST on a preset path only when it ends in "/go". `answer` treats any preset path as something a guest may do, because `refusedChange` receives `preset || logout`. `goToPreset` works out the preset number by cutting the "/go" suffix off the path. To add presets I need a POST on "/api/presets" that stores the pan, tilt and default delay on show the same way a training click does. I also need "/api/presets/<n>/delete". I'd rather extend the existing preset route than write a second parser. So I rename the handler `onPreset`, split the rest of the path on '/', and require exactly two parts: a number and a verb. Because `isKnownPath` only lets "/go" and "/delete" through, the verb is one of those two. The guest allowance has to narrow to the preset paths ending in "/go" plus logout. Otherwise a guest could delete presets.

`StationRemote` needs `addPreset` and `deletePreset`. The web implementation reports NotNow when the record count doesn't move. Delete reports NotFound for a number outside 1..count, which the API turns into 404. The test should pin down several things. Adding a preset grows the list from 2 to 3, and the new entry's pan matches the position last shown (12 or 30 depending on the tour). The presets table agrees on 3. Deleting preset 3 brings the list back to 2, and deleting it a second time gives 404. A guest gets 403 both when adding and when deleting, and the station still holds 2 presets afterwards.